When a file opens at start-up, the window widens to make room for the reference columns while the bookmark buttons are still being laid out. The buttons can end up placed for the old, narrower width, or the layout code re-enters itself partway through. The bookmark buttons should always end up sized for the window's final width.

FormResize computes the bookmark places from Width() once, then sets Left and Width on the two buttons of each column (BitBtn n and n+5). It calls ui::ProcessMessages() after each column. Those pumped messages can deliver another resize, for instance the window widening for the reference columns while a file opens. That nested FormResize runs in the middle of the outer loop. When control returns, the outer loop keeps placing the remaining columns from the stale places array, so the layout is left mixed or wrong for the real width.

I want to keep pumping messages between columns. Rather than dropping that, I'll make the handler non-reentrant. A nested call only sets a "do it again" flag and returns. The outer call loops until no further resize was requested. It also repeats if Width() changed since it read it, which covers a width change that raised no handler call. I'll clear the guard flag in a small RAII struct so it resets even if something throws. A test should check that a resize fired during ProcessMessages leaves all ten buttons placed for the final width, and that the handler never nests.